Several places that talk to systemd over D-Bus each keep their own copy of the same small helpers. They own the bus connection, hold the call error, read the monotonic clock and turn a failed call into text. The copies have drifted apart. The reboot request flushes its system bus connection whenever it closes it, even when the connection never finished its handshake, so a bus daemon that has stopped answering can make it block. One shared set of helpers is wanted, with the non-blocking close everywhere and one error wording.

Today `logind_reboot` opens the system bus and holds it in a local `unique_ptr` whose deleter is a file-local `bus_closer_t`. That deleter calls `sd_bus_flush_close_unref` unconditionally. The authorization code already learned that this is wrong: its own closer flushes only when `sd_bus_is_ready` reports the connection ready, because flushing one that never got going waits on a stopped daemon. The reboot path runs on exactly the failure routes where the bus may be unhealthy, so a refused or failed call could hang on the way out. This file also has a private `bus_error_t` that exposes a raw `error` member, and it builds the failure reason inline from message, then name, then `strerror`.

Rather than copy the ready check into a third closer, I am moving ownership into the shared systemd bus header. There `bus_closer_t` becomes out-of-line with the ready-guarded flush, `bus_error_t` offers `get()` and `describe()`, and `monotonic_usec` lives beside them. Here `logind_reboot` switches to `systemd::bus_ptr_t` and `systemd::bus_error_t` and drops both local structs. It logs `error.describe(called)`, which should keep the same fallback order, though I will check its body. The authorization header re-exports the shared pointer types, bounded_bus_call uses the shared slot pointer and clock, and unit_manager drops its own `now_usec`. It also gains small helpers for building manager calls and reading a limit pair.

A test should pin down that `describe` prefers the error message, then the name, then the errno text for a bare negative return. If the bus can be faked, a test should also show that closing a connection that never became ready returns promptly instead of flushing.